The portal adapters (Antenati, Ancestry, FamilySearch) each keep a private copy of the same helper that reads a JSON member as a string or falls back when it is missing or not a string. The copies have already drifted: one takes a fallback argument, the others do not. I want all of these string reads to go through one shared accessor, so the rule for absent or non-string values lives in a single place. Packet contents, chosen hits, manifest ids and note text must stay exactly as they are today.

In this file `text_of(object, key)` looks a key up with `json::member` and returns the string if the value is a string, otherwise an empty string. The adapter uses it everywhere it reads free text: the subject name in `note_for`, `place` falling back to `place_hint` in `build_packet`, the image URL falling back from `iiif_image_url` to `image_url` in `run_live`, `iiif_manifest_url`, and the `@id`/`id` pairs in `manifest_id` and `manifest_image_id`. The Ancestry adapter has the same two-argument helper. The FamilySearch adapter has a three-argument version with a `fallback` parameter.

Nothing is broken, but three copies of one rule will drift further, and the fallback variant already hides defaults inside a helper signature. I'll use `json::get_text` instead. From how it is called, it probably returns an optional string. Callers then write `.value_or("")` or `.value_or(default)` at the call site. That makes each default visible and covers both the empty-string form and the FamilySearch form with one function. Moving one adapter's `text_of` into the shared json namespace would work too, but I'd still have to pick between the two signatures. An optional return avoids that and lets a caller tell "absent" apart from "present but empty" later if it needs to.

The risk is in what `get_text` does with values that are not strings. The old helper treats a number, null, object or missing key as absent. If `get_text` turns numbers into text, or throws on a wrong type, then `place` or `name` would silently change, and `manifest_id` could pick up a numeric `@id`. I still need to check that it returns nullopt for every non-string value and for a missing key. A present empty string has to come back as an empty string, not nullopt. Otherwise the `.empty()` checks would stop doing the fallback to `place_hint`, `image_url`, `id`, or to `url` for `manifest_ref`.

Defaults need care in the FamilySearch port. `ids::short_id("fs_", 8)` and the `cassette://fs/` id are evaluated eagerly as arguments to `value_or`, just as they were evaluated as arguments to `text_of`, so the id generator is called the same number of times as before. The literal fallbacks "FamilySearch synthetic" and "birth" must still apply only when the value is absent or not a string. For Ancestry's `collection`, the existing `contains` check stays. A present but non-string collection still gives "", and a missing key gives "record".

Along with this file, the Ancestry and FamilySearch adapters drop their copies and switch over in the same way. That includes `choose_hit`, `search_person` and `build_evidence_packet`. After that I should search the project for any other `text_of` definitions or calls so none are left behind.

Tests should cover the fallback chains:
- A query with `place` empty or missing falls back to `place_hint`.
- `manifest_id` prefers `@id`, then `id`, then `synthetic://antenati`.
- `manifest_image_id` still throws "IIIF manifest missing image @id" when both ids are absent or non-string.
- A FamilySearch hit with a numeric `record_type` still reports "birth".
- A name match in `choose_hit` ignores hits whose `name` is not a string.